Every paint of the main view seems to feed the statistics panel, even while that panel is closed. That costs work nobody sees. It hurts most when the selected area reaches far past the image, for instance after zooming far out or after a selection in the millions of pixels. The wanted behaviour is that painting with the panel closed takes no statistics at all. Opening the panel should then take them once, over the current area held to the image, so the count never exceeds the image's windows.

As I read it, the paint path of the body probably hands the current map to the statistics widget on every repaint, whether or not the panel is visible. With a selection like (-1000000, -1000000) to (1000000, 1000000), the walk would then scale with the area and not with the image. Two things are wanted. Painting must skip the statistics while `body.stats` is hidden. Showing the panel must catch up by taking the map and its statistics then. The area itself is held to the image by `setupAnalyzeCond`, which the sibling tests about areas past the image rely on as well.

I prefer gating on visibility over throttling or caching the statistics. A hidden panel has no reason to hold a map at all, so its `map()` staying null is a clear, testable sign that nothing ran. The catch-up on show probably needs a show event or a deferred refresh. That is why the check after showing should be a QTRY, not an immediate compare.

The test fills `dMutMap` across the whole area and turns on `ShowDMuT`. It asserts the panel starts hidden, sets the huge selection and paints. It then pins `stats.map()` as null and the count as zero. After `show()` it waits for the map to become `dMutMap`. It checks that the count equals the held condition's `windowCount()` and that this is no more than W*H, so the statistics cover the image and not the requested area. It hides the panel at the end so later tests start from a closed panel. The function also has to be listed among the private slots.